The asynchronous calls that QML makes on the auth provider do not report their outcome the same way. Bootstrap, logout and the profile and photo updates resolve to an empty string on success or to a message to show. Login and registration resolve to a bare true or false, so a screen cannot show why a sign-in was refused without reading the provider's error text separately. Other providers use yet other conventions. Every QML-facing operation on the auth provider should resolve to "" when it is done and to a user-readable message when it is not, including a refused sign-in or registration.

Today there is a local helper, asQmlOutcome. It awaits a void task, catches anything, and turns the failure into text with failureText. Bootstrap, logout, updateProfile and updatePhoto go through it. loginAsync and registerAsync hand QML the Task<bool> from login and register_ directly. A refusal shows up there as false, with the reason left in errorText. The other files here are moving to a shared asyncResult from core/utils/async_result.h. Its contract is a void task in, then "" on success, the message of an AuthException or ApiException, or the given fallback for anything else. So the helper in this file can go, and all six auth entry points can use the same function with kUnexpectedFailure as the fallback.

The awkward part is login and registration. Their result is a bool, not an exception. I don't want asyncResult to grow a bool overload, because then "false" would need a message source the utility knows nothing about. Instead I add a small adapter that awaits the bool task and throws an AuthException when it is false. The shared catch then produces the text. The message comes from the provider's errorText, which login presumably sets on refusal. If that is empty I fall back to kUnexpectedFailure so the user never sees a blank message that reads as success. The adapter holds a QPointer to the provider, because the provider could be destroyed while the request is in flight. If it is, the fallback text is used instead of dereferencing a dead object. If login itself throws, the exception passes straight through to asyncResult's catches.

After this, failureText is probably unused here and needs a look. The QML that calls loginAsync and registerAsync currently tests a boolean. It has to change to test for an empty string and show the returned message, or a successful login would read as falsy.

Tests should pin down several cases. A successful login or registration resolves to "". A refusal with errorText set resolves to that text. A refusal with empty errorText resolves to kUnexpectedFailure. A thrown ApiException resolves to its message. An unknown exception resolves to the fallback. Bootstrap and logout should keep their previous "" or message behaviour.